When a program using the board library gets an error or a 0, nobody can see what actually went over the serial line. Users want to switch on a per-board traffic trace, to standard error or to a file, without rebuilding. A trace failure must never stall a request.

The board header's documentation currently ends its error section with the list of statuses: AB_NOT_A_READING, AB_NO_PORT and the rest. It says nothing about how to see the traffic behind a failing call. The driver header is getting an ERRORS paragraph describing ARDUINODRV_TRACE: its descriptor or path value, the event names and the byte quoting. So this header should point there rather than repeat it. It should add only what differs for boards. The variable is read at each ab_open, not once at load. Each line starts with arduinoboard and names the board's port. Seconds count from that ab_open. Two sample lines, a send and an answer with its delay, show the shape.

The ab_board struct probably gains a port_trace member that the exchange uses once the port is open. A test should check the sequence of events for one board: open, the XI probe without answer, the sends, answers, discard, not-a-reading, and close. Timings in that test should be normalised. It should also state that an unwritable trace is dropped and never delays a call.